The test file does not compile with clang 14. Two lambdas refer to variables from structured bindings: the `operation` bound in a range-for over `operations`, and `act`. That clang version rejects such captures. The tests should build and run unchanged on clang 14 as well as on newer compilers.

In `MenuOperationsOffTheMainThreadRaise`, the loop unpacks each entry of `operations` into `[name, operation]` with a structured binding. It then starts a `std::thread` whose lambda captures everything by reference with `[&]` and calls `operation()`. In `ActionQuitsTheRunningEventLoop`, a lambda handed to `QTimer::singleShot` uses `act` the same way. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it, so this file stops the build there.

I don't want to restructure the loop, for example by iterating over the pairs and using `.first` and `.second`, because that changes how the test reads. Instead I'll keep `[&]` and add an init-capture that binds a reference under the same name, such as `&operation = operation`. The body stays identical and still refers to the same object. The thread is joined, or the event loop runs, while the referenced object is still alive, so a reference is enough and nothing needs copying. A short comment will explain why the init-capture is there. Nothing about the test's behaviour changes. Probably other structured-binding captures in the project need the same check.